After a redraw of the locus (for example, placing gain flags at some K), the pointer's gain read-out is lost. When the pointer re-enters the canvas, "K = " shows the last gain the redraw computed instead of the gain the pointer last read, and response clicks use that wrong gain too.

Right now the main and maininvis steps in RealSteps just call MAIN() and MAININVIS(). Those routines trace the locus and evaluate gain through the engine's own register, Globals::k. That register is the same one that holds the pointer's last gain read-out. So once a redraw finishes, Globals::k holds whatever the trace computed last. The enter-canvas text and the response clicks then report that value instead of the gain the pointer read.

I could rewrite the tracing code to use its own variable, but it is engine code that probably relies on k in many places, and that would be a much larger, riskier change. Instead I'll save Globals::k before each of the two redraw steps and restore it afterwards. That covers both the visible and the invisible redraw. The other steps are left unchanged.

A test should read the gain at s = -1 on a simple locus, which is 1/3. It should then place gain flags at K = 2 and check that the redraw happened. Finally it should check that Globals::k and the "K = " text on re-entering the canvas still give 1/3.